When the address set for the instrument is one the link refuses (0, the broadcast, or one no byte can hold), a read on the recording screens just stops. The status bar says nothing about why. Other screens report such a refusal in panel 1 and name the address. The recording screens should fail the same way, so the user can see that the address is at fault.

Today `ler` sends through `TxBytes` and gives up at once unless the result is `Sent` or `Recorded`. An `EnderecoInvalido` result therefore returns false without calling `RxFr`, and `RxFr` is what fails straight away and puts the link's notice naming the address into panel 1. `escrever` already returns early only for `Busy`, `Closing` and `BadFrame`, so an address refusal there probably reaches `RxFr` already. I will add a comment saying so, and let `ler` accept `EnderecoInvalido` too. I prefer this to having the screen check the address and print its own message. The link already decides which addresses are invalid and words the notice, and the other screens are moving to the same pattern, so every screen will read alike.

There is one more case. When `gPrtCnf != 1`, frames are recorded instead of exchanged, and there is no reply for an error to show up in. For that case I will add a small helper, `enderecoQuadro`. It returns the configured address when it is a valid byte or when the port is live. Otherwise it returns 0, probably so a recording still has an address to write. Which callers should build their frames with it still needs a look, and that needs `link/frame.h` for `byteEndereco`. A test should check that `ler` with an invalid address calls `RxFr` and leaves the address named in panel 1. It should also check what `enderecoQuadro` returns in both `gPrtCnf` modes.